When the program runs where GTK finds no display, the tray is never started. There is no wait for the bus and no word to the user when no status-notifier watcher takes the item, so the icon silently never appears. Also, if the bus reports that no watcher took the item before GTK is up, the code reaches for the XEmbed icon regardless. The wanted outcome: without a display, the same wait happens, and the user is told once on stderr that the desktop has no tray. GTK is never touched.

Today HostChanged records hostKnown and hostShows and acts at once. A negative answer calls ShowStatusIcon, whatever stage the program is at. Start, which the program calls only when gtk_init_check succeeds, arms a kHostWaitMs timer whose HostTimeout shows the XEmbed icon if the bus never answered. So a bus answer that arrives before GTK initialisation can lead into GTK calls too early. With no display, Start is never called, so nothing is armed and nothing is reported.

I want the bus answer kept but not acted on until a start has happened. A `started` flag lets HostChanged return early. At start, one shared step acts on whatever is already known: it shows the fallback if the answer was negative, and arms the timer only if nothing is known yet. The old Start armed the timer even when the answer was already in. The fallback itself branches on `hasDisplay`. With a display it shows the XEmbed icon. Without one it prints kNoTrayMessage to stderr, guarded by a `toldNoTray` flag so it prints only once, and skipped if the tray was already removed at exit. HostTimeout goes through the same fallback. The program gets a second entry point for the no-display case, and the header comments describe both.

Edge cases: the answer arrives before start, after start, or never. A later negative answer after a positive one must not print twice. A test should check that without a display no GTK call happens and the message appears exactly once. It should also check that a positive answer produces no message.